The images header hard-codes one OpenCL sampler per image name: kSampler_Noise, kSampler_PixBuffer and kSampler_PixBufferSecond. That ties a shared kernel-dialect header to one effect's kernels. Any kernel that declares a new or renamed image parameter breaks in OpenCL until someone edits this header by hand, and the sampler list can drift away from the kernels' parameter lists. Each image parameter should get its sampler from the kernel signatures themselves, with the same wrap, nearest and normalised settings. The CUDA and C++ targets should accept the same kernel source unchanged.

Right now the OpenCL branch of this header declares three __constant sampler_t values by name, all with CLK_NORMALIZED_COORDS_TRUE, CLK_ADDRESS_REPEAT and CLK_FILTER_NEAREST. GF_SAMPLE takes the sampler as an argument, and OpenCL uses it while CUDA and C++ ignore it. So the only thing that ties an image to its sampler is the kSampler_<name> naming convention, and the header has to know every image name ahead of time. The kernel signature lists, with entries like ((IMAGE, float4, Noise)), already carry the image names. The names are written twice, and nothing keeps the two copies in step.

I want a per-image macro, GF_IMAGE_SAMPLER(name), that expands to the same constant sampler declaration with the name pasted in. The signature machinery can then walk each kernel's PARAMS sequence and emit a sampler only for IMAGE entries, at program scope. The kernel source calls that walk once per kernel that has images. CUDA texture objects already carry their addressing and filtering, and the C++ GFImage path applies the one rule in RepeatNearest, so on those targets the macro expands to nothing. The same source then compiles everywhere. I considered keeping a single shared sampler, since all three are identical. I rejected it because GF_SAMPLE call sites pass kSampler_<image>, and keeping one name per image keeps those sites as they are.

One edge case: if two kernels in the same program share an image name, the program would declare the same sampler twice. That needs a look; today the names are distinct. The probe program in the tests declares its own sampler, so it does not depend on this. A test should build the OpenCL program from the real signatures and check that every image a kernel samples resolves to a sampler with repeat, nearest and normalised settings. It should also check that the CUDA and C++ builds still compile with the empty expansion.